Every widget in a process shares one drawing today. Opening a file, changing the view or colours, zooming, picking or pressing arrow keys in one widget changes what every other widget shows, because it all lands in one set of shared state. Applications that want two independent drawings side by side cannot have them. A widget should be able to hold a drawing of its own, so that its properties, keyboard and mouse handling, resizing, file loading, printing and picking act only on that drawing. Widgets that do not opt in should keep sharing the common drawing as they do now.

Right now the widget's entry points work straight on the process-wide globals. The getters and setters for color, drawColor, view, drawMode, pickFilter, units, cadType and version go through GetBackgroundColor, SetCurrentColor, GetView and the rest. fit_to_size, keyPressEvent, remember_drag_start and cancel read and write current_plot_window, view_height, pick_flag and dynamic_rotate_flag directly. The same holds in the neighbouring sources for picking, printing, file I/O, arc views and rotation. None of this says which drawing it means, so whatever drawing is current when a call arrives is the one that changes.

To give a widget its own drawing, something has to make that drawing current before any of this code runs and put the previous one back afterwards. Rewriting the core and file readers to take a drawing pointer everywhere would be the cleaner model, but it touches far too much. Switching drawings only in paintEvent would also fall short. Property access, key presses, drag handling, loading and printing all happen outside painting and would still hit whichever drawing happened to be current. So I am adding a small RAII guard, DrawingScope, built from own_.get() at the top of every public or event-facing method. A null pointer means the shared drawing, so widgets that never opt in behave as before. Because own_.get() works in const methods, the const getters take the guard too.

Several calls nest. setView calls SetView, Pick() calls Pick(bool), and GetArcView(int) calls the overload that fills a result. set_onpick runs a user callback and emits a signal, and the slot may well reach into another widget. So the guard must save and restore whatever was current rather than reset to the shared drawing on exit. Otherwise an inner scope would leave the outer code running on the wrong drawing. GetLoadReport needs different handling because it returns a reference. A reference into the globals would show another drawing's report as soon as a different one becomes current, so it has to point at the storage this widget's drawing actually keeps. The destructor must free the widget's own drawing when there is one, and tear down the shared one only under a null scope. Switching ownership at runtime should clear fit_pending_ and laid_out_size_ and trigger a repaint, because the newly shown windows were never fitted to this widget.

Every file that defines TOrvane methods needs the new header and the guard on each entry point. I still need to check the rest of set_onzoom, the paint and mouse handlers, and any helpers reachable without passing through a guarded method.

A test should create two widgets, one with its own drawing and one without. It should change color, view, units and rotation on one and check that the other keeps its values. It should load a file into one and confirm that the other's FileName and load report are unchanged. It should drive arrow keys and a cancelled drag on the owning widget and confirm that only its view moves and that the drag start is restored. Finally, it should call a nested path such as setView from inside another widget's pick callback and confirm that the outer widget's drawing is current again afterwards.